When the board stops answering while the monitor is polling, because it is locked, unreadable or gone, the monitor keeps asking it about every node in turn. Each question waits on the silent board, so the window freezes for a long stretch on every poll. Nobody is told that anything is wrong. The monitor should notice that the board is not answering, say so once on the status line and in ERROR.LOG, and keep following the callers already on. It should not treat the silence as a log-off. When the board answers again it should say that once and carry on normally.

Each timer tick runs statePass, eventTick and onlinePass. statePass calls GetNodeInfo for every node that has no user in its slot. onlinePass calls it again for every followed node. A false return is simply skipped with continue, so when the board is unavailable each call waits separately, the poll takes the combined wait across all nodes, and nothing records that the board is down. The server's LastError already separates ServerError::Unavailable from other failures, so I can tell "the board is silent" apart from "this node could not be read".

When a call fails with Unavailable in statePass, I return from the pass at once and set a per-poll flag, m_unansweredThisPoll. The timer clears that flag at the start of each tick. onlinePass checks it and skips itself, so the board is asked at most once per poll while it is down. Inside onlinePass I also stop the loop on Unavailable, in case the board goes silent between the two passes. Other errors keep the old behaviour of skipping that one node. Callers stay in their slots on an Unavailable failure, so no log-off hook fires during the outage. I also keep a sticky m_boardDown state, and noteBoardState reports only when it changes, through the status line, a repaint and WriteErrorLog. Every success calls noteBoardState(true), so the first answer after an outage clears the down state and the back-again message fires once. One edge case: if every node has a user, statePass asks nothing, and the flag stays false, so onlinePass still asks.

The header needs the two texts, the flags, noteBoardState and a public boardAnswering for tests. A test should log a caller on, delete the server context, and poll several times. It should check that boardAnswering is false, that the status shows the down text, that the caller's slot is kept, and that no wcx hook ran. After restoring the context and logging the node off, one more poll should record the call's end. ERROR.LOG should then contain each message exactly once.